A statement whose descriptions are blacked out still shows dates, Deposits/Withdrawals amounts and a Balance column. The layout reader wrongly treats it as a table of daily balances, so no transactions come out. It should read the rows with the right signs and empty descriptions. The tests should also state plainly that the automatic choice picks the layout reading only where the keyword reading fails to reconcile.

Today BalanceTable returns true whenever no row carries any text. That is meant to catch a daily-balance table: dates and balances with nothing else. A statement printed with its descriptions blacked out also has no row text, so it falls into that branch before the titles are ever checked. Its rows are then dropped. The titles settle the question. If any titled role is In or Out, the table is a statement, so the no-text branch should return true only when none of the titles is In or Out. I'm keeping the rest of the function as it is, rather than reworking the later role loop, because that loop already handles tables that do have text.

On the test side, I'm adding a sample built with the existing DrawLine helper: a header row "Date | Description | Deposits | Withdrawals | Balance" and three rows with no description cell. It joins the parameterised layout suite, which probably checks each sample through the layout reader and the automatic choice. The old claim that every sample is chosen by Auto is too broad. TitlesOnTwoLines prints no balance, so a keyword reading has nothing to be checked against and probably stands. A separate test should therefore pin that Auto chooses "layout" for SummaryBoxUnderTable, TotalsLineUnderRule and RuleUnderEveryRow, where the keyword reading doesn't reconcile with the running balance. The header comment needs narrowing to match. I'm also factoring the repeated row-drawing loop in the samples into one helper.